Every dialog and helper that asks the backend a yes/no parameter repeats the same steps: a reply buffer, a get_par call, a return-code check and a string compare. Buffer sizes and failure checks differ from place to place. I want one shared way to ask these questions so all callers behave the same.

Today mtIsAvailable and mtConfigLocked each fill a 256-byte local buffer through io->get_par and return true only when the call returns 0 and the reply is exactly "yes" or "no". The same pattern is copied across many dialogs. Some use IOManager::kReplySize and others 256. Some leave the buffer uninitialised, some use qstrcmp and others std::strcmp. InertialSettingsDlg treats only a negative return as failure. I will add get_par_is_yes and get_par_is_no to IOManager, with the same printf-style arguments as get_par, because callers pass "%s" and camera or body numbers. Every call site then uses them, and the protocol-version gating in front stays as it is.

The helper must return false when the query fails, which keeps "a failed query counts as changeable". BodyCalibrationDlg::isTrackingAvailable becomes !get_par_is_no, so a failure still reads as available. InertialSettingsDlg's positive-return case probably changes, and that needs a look. Tests should check that a failed get_par gives false, that only an exact match counts, and that format arguments are passed through.